The column tree's mouse and edit handling gets the order of several steps wrong. A pending edit survives when the focus moves to another column of the same node, so its timer can open an editor on a cell the user has left. The owner's column click and double-click events fire at the wrong moment relative to the edit steps: a click handler cannot see that an edit is pending, and a double-click handler can see an edit still running. A middle press while the header is busy could also start wheel panning. All three should behave predictably.

I start with the pending edit. A click on the focused label of a selected node sets tsEditPending and arms a timer that later opens the editor. When the owner or the keyboard calls SetFocusedNodeAndColumn to move to another column of the same node, the pending state probably stays set, because only a change of node is treated as a reason to drop it. The timer then fires and opens an editor on the old column, or on the new one, and neither is what the user asked for. The rule I want is simple: any change of the focused column ends a pending edit, the same as a change of node.

Next is the order of the owner's column events. Today OnColumnClick seems to run after the button-up's edit step, and that step has already either ended the pending edit or left it in place. A handler therefore cannot tell whether the click set up an edit. I want the column click reported first, while tsEditPending still reflects what the click did, and the edit step afterwards. On a non-editable tree that step still ends the pending edit, so the state is clear once the button is up. The double click is the opposite case. It should first end a running edit and only then tell the owner, so OnColumnDblClick never fires with IsEditing() still true. I am moving existing calls rather than adding new state. The edit step already knows when to end things, and only the points where the owner is told are wrong.

Then the busy header. When a press on the splitter leaves hstTrackPending set, right and middle presses on the tree are meant to wait. In the existing test the columns fit the client area. With wider columns, a middle press would probably start wheel panning, which is a separate path from selection and apparently does not check the header's state. Panning has to wait for the header just as selection does.

For edge cases, the column-change rule must not touch an edit that is already running. EditColumn and the focused column are kept apart on purpose, and the earlier part of this test already relies on that. The double-click path must also work when no edit is running: ending nothing and then notifying should behave as before. Clearing the pending state has to stop the timer as well as clear the flag, or a late tick could still act.

For tests, I extend the editing test. It clicks the focused label to make an edit pending, moves to kNote on the same node, and checks that the focus moved and tsEditPending is clear. It then pumps past the timer and checks that no editor opened. A new test records tsEditPending inside OnColumnClick across two clicks on the same label and expects false then true, and afterwards no pending edit. It then makes the tree editable, starts an edit, sends a double click and a button-up, and expects the double-click handler to see no edit and no edit to be left open. Both handlers are reset at the end.

In the busy-header test I widen kNote to 250 so the columns overflow and check that Panning() stays false after the middle press. I restore the width to 100 before the part that expects both buttons to select, so the later checks run under the old layout.